When a UTF-8 text is searched for several keys at once, it is read again from its start for each key. Every hit is held in memory and sorted, and only then handed on. A stream is first copied whole into a file in the system's temporary folder. This is slow on large inputs. It uses disk and memory that grow with the input, and it fails outright when no temporary folder or file can be had. It also keeps reading to the end even after the receiver wants no more hits. UTF-8 texts should be searched for all keys in one pass, like other texts. The hits and their order must stay the same, and nothing may be written to the temporary folder.

In `SeekInput`, texts that are not UTF-8 get every key in one pass through `SearchForwardShared`, which finds hits in text order, and those of one word in key order. A UTF-8 text with several keys takes a separate path. For each key it resets `r.FBuffer`, seeks the data to 0, zeroes `r.Sample.WorkPos`, loads that key into `r.ActiveKey` and runs `SearchForward` into a `KeepAll` sink. `KeepAll` copies each hit's word and line into a `KeptHit`. At the end it stable-sorts by offset, then by key, and replays the hits into the caller's sink. A stream cannot be re-read, so `KeepStream` first copies it into a nameless temporary file made in `temp_directory_path`. It tries up to 16 random names and swaps that file in through `Borrowed`.

That path exists because the shared pass apparently could not treat UTF-8 alike for every key. The letters of other scripts that one key holds affect how the text has to be read, so each key got its own read. The costs are plain. There is one full read per key, and every hit stays in memory until the end. The sink's `false` from `Take` only cuts short the replay, not the reading. A stream needs disk space and can fail with "no temporary folder for the text" or a create error, which becomes `outcome.Error`.

I want the shared pass to cover UTF-8 as well. It should read the other-script letters that any key holds the same way for every key, so a single pass is correct for all of them. That is better than mending the temporary-file path, for example by keeping hits on disk or trying harder for a file name. Those fixes keep the repeated reads and the disk use. One pass also makes streams need no special handling, since they are read once from their start like anything else.

Ordering has to match what the sort gave. Hits must come by offset and, at one offset, by key. The shared pass is documented to give text order, and key order within a word, which should be equivalent. Whether `SearchForwardShared` really yields the same hits for UTF-8 that per-key searches did still needs a look. That function, or the key set's loading, is probably where the shared reading of other-script letters lives, and it has to be in place before this path goes. The early return for a single key before this point stays as it is. `r.State.SampleSize` is no longer reset to a kept file's size, and `outcome.Error` is no longer set by this path.

With the per-key path gone, `KeptHit`, `KeepAll` and `KeepStream` have no users and go. So do the includes only they needed: `<cstdio>`, `<filesystem>`, `<optional>` and `<random>`. `Borrowed` is still defined, and whether anything else uses it needs checking. So does whether `File::CreateTemporary` is still needed elsewhere.

The stream test's description should say that a UTF-8 stream with several keys is sought in one pass. Its hits must equal those of the same text in a file, and nothing may be put in the temporary folder. Beyond that, a test should pin down the hit order for several keys over UTF-8, with two keys hitting at the same offset coming in key order. Another should check that keys holding letters of other scripts find the same hits together as each does alone. A sink that stops early should end the search without error.